The archives tab, the products tab and the web sheet list each build the same left-hand column: a caption, a search field with a "Chercher" button, the sheet list and the sort radio buttons. Each builds it separately, and the copies have drifted apart. In the archives tab, searching does not save the sheet being edited first. If saving fails when a sort button is clicked, the clicked button stays checked although the list is still in its old order. I want the three columns to behave the same way. No pending edit should be skipped, and the buttons and caption should always match the real order.

Right now the ArchivesTab constructor builds its left column by hand. It makes a 200-pixel fixed-width QWidget with a QLabel caption named PanelArchives, a QLineEdit named Edit20, and a "Chercher" QToolButton named RbButton41 that, like EnterKey, calls m_selection.archives().search directly. It adds a SheetListView named DBLookupListBox9 and four QRadioButtons whose clicked handler calls m_panel->store(), then sortBy, then updates the caption. ProductsTab::buildLeft and the WebSheetList constructor repeat this almost line for line, with different object names and handlers.

Two problems in the archives copy come from this duplication. First, the search path never calls m_panel->store(), so an unsaved edit on the current archived sheet is either lost or left dangling when the list changes under it. The list's own beforeMove hook does store first, so search is simply inconsistent. Second, the sort handler returns early when store() fails. By then Qt has already checked the clicked radio button, so the buttons show a sort that was never applied. The caption stays right only because its update sits after the early return.

I don't want to patch these two spots and leave three copies that will keep drifting. I'll move the column into one shared widget. It takes the selection, the list model, the set of object and accessible names, and a caption function, so productsCaption and webCaption can both be passed in. It owns no policy. It emits a search request carrying the text and a sort request carrying the SheetSort. It also offers a way to show a given sort, which checks the right button and sets the caption, plus accessors for the list and for its column layout. Each tab then decides what to do with the requests. The archives tab stores the panel before searching. Before sorting it stores as well, and on failure it calls showSort with the model's current sort() so the stray check is undone. On success it sorts and shows the new sort. I could have let the widget call store itself through a callback, but the three owners differ: the products tab uses storeTyped, and the web list has no panel at all. Signals keep that choice with each owner.

The edge cases are mostly in the web list. It has only three sort buttons, and its sortChanged handler handles a rating sort, which has no button, by unchecking every button. The shared show-sort method probably has to keep that behaviour, since an absent button must not be dereferenced and none should stay checked. The guarded calls now capture by reference, which is fine because they run synchronously inside the slot. The archives tab still adds its "Ouvrir table" toggle below the list, so I'll need the pane's column layout and will parent the toggle to the pane.

Elsewhere, ProductsTab's sortChanged connection becomes a direct connection to showSort, and its searchClicked takes the text as a parameter because it no longer owns the line edit. Both headers swap the caption, search, list and sort-button members for a single pane pointer, and the EnterKey include moves into the new widget. Every object and accessible name has to stay as it is, because other code or UI tests probably look widgets up by those names. That needs a check.

A test should pin down four things. Searching in the archives tab with a panel whose store fails must not change the list. Clicking a sort button when store fails must leave the previous radio button checked and the caption unchanged. A successful sort must update both. The web list must show no checked button under a rating sort.